Saving a multi-page job sheet as pictures is slow. Each page is drawn on the window's thread, and only the encoding and writing happen in the background. Pages should be produced in parallel and off the window's thread, so long outputs finish sooner and the window stays responsive.

Today WriteSheetPictures draws a page with SheetPicture on the calling thread. It then hands encoding and writing to a single std::future and draws the next page meanwhile. Drawing therefore still happens on the window's thread, and only one write is in flight at a time. I want each page drawn, encoded and written entirely on a worker thread, with a small fixed number running at once, probably two to match common laptops. A pool or an unbounded launch would be the alternatives. Capping the count keeps memory for full-resolution images bounded.

The catch is that SheetPicture calls UiFont().families() inside itself. I don't want each worker to query the UI font off the main thread. So SheetPicture gains a families parameter in this header, placed before the defaulted scale. The caller resolves the families once, up front. Other callers of SheetPicture still need a look and must be updated to pass families. The collecting loop must keep reporting progress and honour cancellation while it waits. It also records which pages were written and keeps the first failure. A test should check that pictures come out identical for one page and for several, and that cancellation mid-run still reports failure.